Each demo's context should own its files, but opening a demo folder still swaps out a single process-wide archive. I want the caller to say which archive the folder's files go into. A folder that fails to load should leave that archive untouched and explain why.

Today OpenDemoFolder reads the folder, packs it into a block and passes it to OpenDemoArchiveBytes. That call builds a fresh process-wide archive before loading, so a damaged block still throws away the old one. This breaks the header's promise that the archive "stays as it was". It also returns false without putting anything in problem. Since the global goes away, OpenDemoFolder has to take the DemoArchive by reference.

Loading straight into the caller's archive would repeat the old flaw, because a failed LoadBytes leaves it empty. So I load into a local DemoArchive first. On failure I copy its Problem() into problem and return false. On success I move it into the caller's archive. DemoArchive needs a defaulted move, and the entries stay valid after it because they point into the block, which the move keeps where it is. The header comment and the DevFolderRead benchmark need updating to pass an archive. A test should check that a failed open keeps earlier entries findable and sets problem, and that entries read correctly after a successful open.